The functions of platform/System.h that read GUID texts, read the environment and deal with WOW64 have no tests that run against both backends: the POSIX sandbox and the real system under Wine. The platform file test suite also carries its own copy of a small text helper, and several of its checks repeat checks that other suites already make. For example, temporary file uniqueness is already covered by the secure temporary folder tests. I want this suite to also cover those system functions on both backends, without duplicated cases, so the two backends cannot drift apart unnoticed.

Right now this suite only exercises platform/Files.h. It covers opening and creating files, copying without overwrite, read-only behaviour, folders, finders, temp file names, long paths, folders for accounts and UNC detection. It also checks that the last error belongs to each thread, using two threads and an atomic counter. None of it touches platform/System.h. The GUID parser, environment lookup and WOW64 redirection therefore get no cross-backend check. A POSIX reimplementation of these is exactly where behaviour can quietly differ from Windows.

The temp-name test does a lot. It creates twenty names, checks the prefix is cut to three letters, checks for one to four hex digits and a .tmp ending, and checks each file is created empty. Uniqueness and emptiness are already asserted by SecureTempFolder.GivesUniqueEmptyFilesInOneCachedFolder. I'll keep only the failure case here: a missing folder gives an empty name and error 267. A comment will point to where the rest lives. The copy, read-only, long-path, account-folder and thread-local-error tests also go from this file. Before dropping them I still need to confirm each one is covered in the suite that owns that behaviour. The local Narrow helper goes too; a shared wide-string helper probably serves the other suites, which now call Narrow without defining it. Removing the threading test lets me drop the atomic and thread includes. I need cstdlib for the environment calls, plus System.h.

For GUID texts, the key point is the byte layout. CLSIDFromString on "{00112233-4455-6677-8899-AABBCCDDEEFF}" must put Data1, Data2 and Data3 in memory little-endian, while Data4 keeps text order. A naive byte-by-byte parse on POSIX would get this wrong, so the test compares against an explicit sixteen-byte array. Lower-case hex must give the same bytes. The rejection list covers the likely edge cases: missing braces, one digit short, one digit extra, a dash out of place, a non-hex letter, a space instead of a dash, parentheses instead of braces, a ProgID such as Scripting.FileSystemObject, and the empty string. The failure message prints the text's length, because the text is UTF-16 and cannot be streamed directly.

For the environment, I need to set and unset a variable portably: _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The test pins three behaviours. The value is read back along with the exists flag. Names ignore case, which the POSIX side has to emulate because Linux names are case-sensitive. After unsetting, the result is an empty string, exists is false, and the last error is 203, ERROR_ENVVAR_NOT_FOUND.

For WOW64, the tests are built as 64-bit programs, so file-system redirection doesn't exist. Wow64DisableWow64FsRedirection should fail with ERROR_INVALID_FUNCTION, which is 1. If IsWow64Process reports true, as in a 32-bit build under WOW64, the premise no longer holds, so the test skips instead of failing. I pass the address of the out pointer, seeded with a non-null value, so the call gets a real location to write to.

I'll update the file's header comment to say it now covers both Files.h and System.h across the backends. The new tests go under a PlatformSystem suite name so they stay distinct from the file tests.